The access-violation report carries several wrong details. The exception class shows with its namespace ("jov::JovException") where users expect the plain "JovException". The faulting function's name can show "(anonymous namespace)" noise. Threads that the report itself has paused come out marked "<suspended>", as if the program had suspended them. The crash reporter's own helper threads get sections of their own once someone names them. The report should show plain class names, a clean function label, and the suspended mark only for threads the program truly holds. It should list only the program's own threads, whatever the reporter's threads are called.

Today ExceptionClassName and ExceptionMessageText both build on TypeClassName, which gives the qualified name, so every report shows the qualified name, such as "jov::JovException". I want the report header and message to use the plain name, and keep the qualified one for callers that ask for it. IgnoreClasses then probably has to match either form, so that existing filter lists keep working. IsThreadSuspended suspends a thread, reads the previous count and resumes it. A thread the report has already paused therefore has a count above zero, and it is flagged even though the program never touched it. The fix is to subtract the report's own hold before judging. Counting the suspended mark out entirely would lose the real signal for threads the program did suspend.

For the reporter's own threads, the worker is already passed to the composer by id. The freeze watchdog has to go in the same way. Excluding by id, not by name, is the point: a user may name these threads freely. So this program names both the worker and the watchdog, and the report must still contain neither name. To get a watchdog thread at all, the settings need a freeze timeout. A constexpr helper derives them from the console settings and sets FreezeTimeout to 60000. That value is probably long enough that the watchdog never fires during the run. The constinit declaration stays valid because the helper is constexpr.

The expectations should pin these things down. The class reads "exception class   : JovException". The disassembly labels the function as "public WriteThroughBadPointer:". "(anonymous namespace)" appears nowhere. "<suspended>" appears nowhere, because both the main thread and the helper are held only by the report. Neither "crash worker" nor "freeze watchdog" appears. The other crash-app tests and the unit tests need their class-name expectations updated to plain names as well. A unit test should also check that a thread the program really suspended still gets the mark.